The editor and algorithm-view test suites have grown redundant: several small tests build a fresh form just to re-check flags or blank canvases that neighbouring tests already exercise. I want them consolidated, so each behaviour is pinned once and the suite stays short and readable.

In the map editor file, the test named WithoutAToolMovesOnlyUpdateTheAnchorAndAHeldButtonTheRedrawFlag checks several things with no tool selected. A move updates StrokeAnchorY and leaves RedrawPending at 0. A press followed by a move far off the board, to (-500, 900), sets RedrawPending to 1 and StrokeAnchorX to -500. The green-filled Image2 canvas stays untouched. That no-tool state is what a form has before anyone picks a tool. It is not something a user works in, so a dedicated test for it adds upkeep and little value. I am removing it rather than rewriting it. The robot editor's matching no-tool test goes too. Its redraw-on-drag check moves into the drag test, which now asserts RedrawPending after the move to (-9, 45).

What I still need to confirm is that the remaining map editor tests cover the anchor update and the redraw flag during a held drag with a real tool. If they do not, I should fold those assertions into an existing stroke test instead of dropping them. The no-tool case with off-board coordinates will no longer be pinned anywhere. In the algorithm view, the empty-board check is absorbed by filling both canvases green and setting SensorCount to 5 in every case, then asserting the count returns to 0.